The Open Recent menu shows each file by the name its alias records, read into a 63-byte Mac Roman buffer. A file whose name has characters outside Mac Roman (Chinese, Greek and so on) therefore comes out garbled, and a long name comes out cut short or mangled. The menu should show each recent file by its real name and handle any characters. Names too long for a menu should be shortened in the middle, so that two files that differ only near the end, such as dated captures, still look different. Open Recent should match the Window menu in this.

Today GetNthName pulls the alias name into a Str63 with GetAliasInfo, copies it into a Str255, and ResynchMenu inserts that Pascal string directly with InsertCommand. FetchIndexOf compares Str63 names and parents byte by byte with memcmp. That ties everything to Mac Roman and to the short HFS name. A name like a long dated capture or a CJK name can't survive the trip. The alias has the full name on disk. We just ask for it in the wrong form.

The fix is to read the names through GetAliasDiskName into std::string, as UTF-8, and move the whole internal path onto strings. I'll add GetNthDiskName, which returns the UTF-8 name for entry n. It keeps the bounds check (n between 1 and the entry count) and the StAliasCopy of the stored bytes. GetNthName stays for callers that want a Str255. It becomes a thin layer over GetNthDiskName that converts with UTF8ToMacRoman, using '?' for unmappable characters, then StdStringToPascal. That way its contract, a Pascal string in Mac Roman, holds without duplicating the alias logic.

GetNames changes to take an AliasHandle rather than raw bytes and a size. FetchIndexOf already has a handle for the incoming alias. For stored entries it now makes its own StAliasCopy and passes copy.alias. This also lets FetchIndexOf reuse GetNames for the incoming alias instead of repeating the two GetAliasInfo calls. Plain std::string equality replaces memcmp, which also removes the length-prefix arithmetic.

For the menu, I could shorten each name on its own, but two long names that share a long stem would collapse into identical items. So I gather all disk names first and run them through ShortenNamesDistinct with kMenuNameLength, the same treatment the Window menu now uses. Entries whose alias cannot be read are skipped, as they were before. Setting item text through a Pascal string would lose the Unicode again, so each item is first inserted with a single-space placeholder and then given its text with SetMenuItemTextWithCFString from a UTF-8 CFString. The placeholder also avoids a leading '-' being read as a separator. If CFStringCreateWithCString fails, the item keeps the placeholder rather than crashing. This needs the vector, StringUtils, hitoolbox Menus and TextUtils headers. Elsewhere in the project, CSkelvarApp::SyncWindowMenu gets the same treatment, and the window title shim keeps a Unicode title alongside the Mac Roman one.

One edge case: a dropped, unreadable entry shifts the menu item positions against the entry indices. That behaviour is unchanged, but I'll note it. Duplicate detection now compares full disk names rather than HFS names, which is more exact.

The test should open three files: two with a long shared stem that differ only in their last digits, and one short CJK-and-Greek name. It should read both the Window menu items and Open Recent items back as CFStrings. Both sets should equal ShortenMiddle of each name at kMenuNameLength, all three should be distinct, and the short name should stay whole. The existing test expecting "first.pkt" through GetMenuItemText should keep passing, since ASCII names round-trip.